The fake site can serve the launcher package whole, endlessly, one byte a second, or slowly, but it cannot end a download half way. The launcher's update download needs testing against a connection that closes early or is reset mid-body, so those failures must be reproducible.

Today `LauncherRelease::Delivery` has four ways of sending the package: Whole, Endless, Trickle and Slow. None of them stops partway through a body whose full length was announced. A truncated body and a TCP reset look different to the client, and the update job should report both clearly. So I'm adding two more cases to the enum, Cut and Reset. Each announces the length and sends half of the package; Cut then closes the connection and Reset sends an RST.

I'm keeping these as enum values rather than a separate setting so that they plug into the same switch in the download route and the same "--launcher-body" option. The helper that actually breaks the connection belongs with the fake server code, since it needs the request's socket. It also needs the request passed in, which the download route currently ignores. The header comment listing the route's behaviours needs updating too. Tests should check that a cut and a reset each make the download fail, not hang, and leave no package accepted as good in the cache.